Editing large drawings through the database API is slow in three common paths. Looking up a symbol table record by name scans every record each time. Erasing entities walks the group dictionary over and over. Adding a new entity first builds its tags and then copies them into the drawing. I want all three to be cheaper. The results must still match what a fresh scan gives. That includes a record renamed after it was looked up, groups created after earlier erasures, journals rolled back, and new entities or attributes written the same whether or not they were read first.

Today `AcDbSymbolTable::getAt` loops over the table stub's children and compares names without regard to case on every call. `DropFromGroups` probably recomputes the set of groups each time it runs, so erasing many entities repeats that work. `PlaceEntity` takes a `const CDxfObject&` and, unless placement is virtual, runs `CopyIn` into `m_doc`, then removes the paper-space field unless the owner is paper space. For a freshly constructed entity, that is a copy of tags that exist only to be copied.

For name lookups I will let the symbol table keep a lowercase-name map and check it against two things: the table's child count and a store-wide rename counter. The counter, `GetRenameCount` over `m_nRenames`, should grow in `Rename` and probably also when a journal is rolled back, because a rollback can restore old names without going through `Rename`. A per-record callback would be the other option, but one counter is simpler and hard to get wrong. Hits still get checked for owner and erasure. For groups I will cache the list in `Groups()` and check it against the group dictionary's stub and the tag counts of the NOD and the group dictionary. `NewStub` clears the cache when it creates a `kObject` stub, so a group added later is seen. Tag counts alone might miss a group whose stub appears without the dictionary growing, which is why the `NewStub` check is needed too.

For placement I will pass a `Source` that holds either an `AcDbObject` or tags to copy from. When the object is still untouched and the target is in the drawing, `BuildIn` builds the object directly from `newTags`. It returns null, and the old copy path is used, in four cases: the file is R12, the template carries a handle, a style handle or an owner, the template carries the paper-space field, since placement decides which space an entity lies in, or the drawing cannot create an object of its type. When the object was built this way, the field cannot be present, so I skip the removal and only set it for paper. Virtual placement still copies into `m_scratch`. `AddEntity` passes the entity itself, and the other callers keep passing tags.

Tests should cover four things. A layer looked up, then renamed and locked, must no longer resolve under its old name, and entities must follow it. A group created after an earlier erasure must still drop a member erased later. An attribute given values before any read must answer and write the same as one that was read first, refusals included, and the output must be clean under ezdxf.